Constructing a Compiler sizes several string tables at their full capacities up front: the program-line copy, the lexeme table, and the per-lexeme entry and exit parser-state columns. Every compiler, including ones that only compile a few lines, pays that start-up and memory cost. These tables should instead grow with the program actually compiled, still up to their existing capacities. Compilation results, up-to-date detection and the line and state accessors must behave exactly as before, and short programs should be cheap to set up.

Right now the constructor builds compileLines_ at kMaxProgramLines + 1 entries, lexTable_ at kMaxLexemes + 1, and entryStates_ and exitStates_ at kMaxLexemes + 2 each. Every writer and reader indexes into them directly and trusts that size. CopyEditorLines writes rows 1..kept. RecordState writes any row up to kMaxLexemes + 1. The lexer's AddLexeme writes at ++lexCount. ProgramUpToDate reads compileLines_[1..count]. ResetTablesForCompilation clears state cells 0..stateHighWater_. If the tables start at one entry, all of these have to be made size-aware.

My plan is to grow on write and bound on read. CopyEditorLines resizes compileLines_ to kept + 1 when it is too short. RecordState resizes the column it is given to row + 1 after its existing range check, so the kMaxLexemes + 1 ceiling still holds. AddLexeme resizes the lexeme table the same way. On the read side, ProgramUpToDate returns false when count is not below compileLines_.size(). That can only happen when no copy has covered that many lines, which probably means no matching compile either. compileLines(), LexemeEntryState and LexemeExitState get a size check added to their current bounds. The reset now clears every cell in both state columns by iterating over the vectors themselves. Indexing 0..stateHighWater_ would be wrong if the high-water mark ever passes the current size. Clearing keeps the allocations, so they are not shrunk back.

Shrinking on reset would save memory after a huge program but would churn on recompiles, so I am not doing it. Other users of lexTable_ and Lex(k) still need a look to confirm they never index past lexCount_. Tests should cover these cases: a fresh compiler's accessors return empty views; compiling a program grows the tables and ProgramUpToDate then reports true; a longer edit forces a recompile; and a program over kMaxProgramLines is still never reported as up to date.